When a result is recorded, MatchFlow reads the class's unfinished matches and then the hall's called and running matches as two separate trips to the server. I want both reads to go to the server together, so recording a result costs fewer round trips.

Today takeHall calls readHallMatches itself. So applyRows, which calls takeHall, always reads the hall on its own. In resultRecorded the unfinished rows come from readUnfinishedMatchRows, which is a separate query. Both reads belong to the same refresh, so they could be batched through executeReads. But the hall read is buried inside takeHall and can't join a batch. I'll make takeHall and applyRows take the hall as a list of HallMatch. Each caller then decides how to get it: hallUpdate and statusladen keep calling readHallMatches as before. resultRecorded batches unfinishedMatchRowsRead with hallMatchesRead and parses each result with its own reader.

This needs the statement builders and the readers that work on a QSqlQuery, split out in the match-state and hall records. Those headers then include data/sql.h for Statement. The header for MatchFlow needs hallrecords.h for HallMatch. When a class has no rows, or resultRecorded falls back to statusladen, nothing should change. A test should check that pools and states after resultRecorded are the same as after a full statusladen.